The batch program's help is one long text covering every command, so someone after the options of a single command has to scroll through all of them. It should be possible to ask for one command's usage, as `orvanta-batch COMMAND --help` or `orvanta-batch help COMMAND`, and get just that command's section plus the shared notes on files and exit status. The text has also fallen behind. It should describe the new `import` command, fit's multiple starts and printed penalty, covariance's grid agreement and recommendation, and the `--verbose` options. `import` also has to be runnable.

Today runCommand handles a first word of `--help`, `-h` or `help` by printing the whole of usageText and returning success, whatever follows. Any other command name goes to the matching run…Command function with the remaining words. An unknown name gets an error line followed by the full text, with status badInput. A command's own option parser sees `--help` like any other word and probably rejects it as an unknown option. So there is no way to ask about one command, and `import` is not dispatched at all.

I want one source of truth for the wording, so I won't keep a second, per-command set of strings that could drift. Instead I'll cut the section out of usageText. A command's section begins with a line of two blanks, the name and a space. I search for that only after "\nCommands:\n", so the usage lines at the top don't match. The trailing space matters too: a name that is only a prefix of a real one can't match. From there the section runs on while each following line is empty or starts with at least three blanks, and it stops at the next line indented by just two. I then trim trailing blank lines and put "Usage: orvanta-batch " in front. After it I add the shared part from "Files:" up to just before "\nOptions:", so the file rules and exit statuses come with every command's help. An empty name, or one the search doesn't find, gives nothing.

Dispatch then has two entry points. When the first word is a help word and a second word names a command, that command's usage is printed. Otherwise, including `help` alone or `help` with a name that isn't a command, the full text is printed as before. When the first word is itself a command name and any later word is `--help` or `-h`, its usage is printed and the run returns success. This check happens before dispatch, so the command's parser never sees the word. One side effect is that `--help` anywhere triggers help, even where it sits as an option's value. I accept that, since no real value looks like that. An unknown command with `--help` still ends with the error and badInput, because the check applies only when a section exists.

Alongside this I wire in `import` by including its header and calling runImportCommand before the unknown-command fallback. The usage text needs the matching sections. The import section documents the two forms, frequencies and increments, with their column options, `--scale`, `--from-dates`, and the cases that are refused. The evaluate section gains `--verbose` and the note that warnings are shown once with totals. The fit section gains `--starts`/`--seed`, the penalty line and the per-parameter model values. The covariance section gains `--verbose`, the agreement_gA_gB lines and recommended_grid, and its exit status changes: 0 when a grid is recommended, 1 when none is. The Options entry for `--help` mentions the per-command form.

Because the help is cut from layout, the layout becomes load-bearing. Every continuation line inside a section must stay indented by at least three blanks, and every command line by exactly two. Anyone editing the text later has to keep to that, so I'll note the rule beside the extraction.

Tests should pin several things. `help fit` and `fit --help` should both print output that starts with "Usage: orvanta-batch fit", contains fit's options, contains no other command's line, and ends with the Files and exit-status notes. `evaluate -h` with other arguments present should still exit success, print usage and write nothing to err. `help nosuch` should print the full text, while `nosuch --help` should still give the error and badInput. Plain `--help` should print the full text unchanged. Finally, `import` should reach its command and not the unknown-command path.